A wheel rendered from the command line without --aspects does not start with the aspect groups that a new chart starts with in the window, so the CLI and the GUI disagree. The CLI should use the same default set as the window. Users also need a way to ask for no aspect groups at all, with "--aspects none". An overlay should still show every group by default.

Today TakeAspectOptions splits the --aspects value on commas and turns on the matching entries of opts.Switches.Aspects. Any other token is rejected with an "unknown group" error. When --aspects is absent, Switches keeps whatever it was constructed with, which is probably every group off. RunWheel then turns on all four groups only for an overlay. So a single chart rendered with no flag differs from a fresh window chart. There is also no spelling for "none": an empty value would presumably be read as a single empty token and fail.

I'll have the window and the CLI draw from one shared DefaultAspectSwitches. When GroupsGiven is false, the option parser fills Aspects from it. RunWheel's overlay override still wins because it also checks !GroupsGiven.

For "none", I guard the getline loop with v != "none". GroupsGiven is then set while no group is checked, and the overlay does not widen it. I keep the check on the whole value rather than the token, so "none" mixed with other groups is still rejected as an unknown group. The error text should mention none.

Tests should pin down four cases: no flag gives w r, e and t o on; "none" gives all groups off, including under --overlay; an overlay with no flag gives all four; and "none,e" errors.